When a control on the registry page hides itself after acting (cbUTPath, cbModule, cbMap, cbLink, cbProtocol), the keys go to the page. Pressing Tab from there should go on to the control after the one that went. Today the tab order does not continue from that control.

Today Page::focusNextPrevChild hands the focus to heirOf(focusWidget, this) when focus has to leave, and otherwise falls back to QWidget::focusNextPrevChild. When the heir is the page itself, the page keeps no record of which control gave up the keys. A later Tab therefore starts from the page's own place in the focus chain, not from the control that went. To fix this I make the page remember that control in keysLeftBy_, only when the heir is the page. On Tab, if the page still holds the focus and still contains that control, I walk the focus chain from it. The plain Qt fallback cannot do this because it only starts from the current focus widget, which is now the page.

The walk has to begin at a widget that probably can no longer take the focus. It skips widgets in other windows and widgets that cannot take keys. It returns null if it comes back to the start. While writing this I also rewrite canTakeKeys to compare against Qt::TabFocus, which accepts the same policies as before since Qt::TabFocus is a single bit. For Shift+Tab I pass BacktabFocusReason. The test should press Tab after each registry box goes and check the next stop, ending at bBeenden after cbProtocol.